Opening Orvane.par reads whatever sits at that name. If it is a folder, a named pipe or a device, the program can block on the pipe or read a device without end. It should refuse anything but a regular file of at most 1 MiB, with a clear message. Parameters should also be readable from bytes already in memory.

Today ReadParameterFile builds a TextReader straight from the path and reads the seven lines from it. The reader accepts whatever the name resolves to, so a folder, a FIFO or something like a device ends up being read. A parameter file is only seven lines of numbers and comments, so a regular file of at most 1 << 20 bytes covers every real one. The TextReader constructor is about to take a byte limit and a message for anything that is not such a file, and it refuses before reading a single byte. I add kParameterFileLimit and kNotAParameterFileMessage to the header and pass them in. A missing file still says "File not found", and one without permission still says "Access denied".

I also split the parsing out into ReadParameters(TextReader&), so a caller that already holds the bytes can parse them without going back to disk. That is probably the staged-file work going on alongside. A forward declaration of TextReader is enough in the header. The doc comment needs to name the new failure. Tests should cover a folder, a FIFO and an oversized file at Orvane.par. Each should give the message without blocking.